The terminal replay's cell fields (ch, fg, bg, bold) use lowercase names, while other structs are moving to capitalised public members such as RowShift's Shift and First and OpenResult's Status and Message. Tests that read cells should use the new names and still check the same screen.

The replay cell is probably being given capitalised public members to match the project's other plain structs, as RowShift and Terminal::OpenResult are being given too. This ending-bytes test reads replay.At(row, col).ch, .fg and .bg directly, so it will stop compiling once the cell type is renamed. The fix here is only mechanical: read Ch, Fg and Bg in their place. There is no reason to add accessors or a compatibility alias. The other tests that read cells are being switched to the same names, and a single naming scheme is easier to keep consistent.

Every assertion keeps its exact meaning. With no banner, cell (1,1) holds '?'. With a banner, it holds U+2554 with foreground 6 and background 4, and cell (1,40) has foreground -1. The test needs no new expectations. Passing with unchanged values shows that the rename changes no behaviour. Any other callers of the cell fields still need a look so that none are missed.